When a call over the HTTP channel times out on a connection that an earlier call left open and reused, the channel reports the server as unreachable. It did reach the server: the earlier call got an answer, and the stalled request went out on that connection. A reused connection that stalls should be reported as a timeout, the same as a fresh connection whose server never answers. Callers choose retry and error handling by this kind, so a reachable server that is merely slow must not look like one that cannot be reached.

When curl gives CURLE_OPERATION_TIMEDOUT, the error mapping reads CURLINFO_CONNECT_TIME_T. If that is zero it picks kUnreachable, and otherwise kTimedOut. The idea is that a zero connect time means the connection never opened. That holds for a new connection. But when curl reuses a kept-alive connection there is no connect phase for the transfer, so the connect time is probably zero even though the request went out. A second call that stalls on a reused connection is then called unreachable, and that is wrong.

I want a second signal that says the server was reached, one that does not depend on connecting in this transfer. CURLINFO_REQUEST_SIZE gives the bytes of request sent, and it should be nonzero once curl has written the request onto any connection, new or reused. So I'll answer kUnreachable only when the connect time and the request size are both zero, and kTimedOut otherwise. I prefer this to turning off connection reuse, which would cost every call a new handshake. I also prefer it to checking whether the connection was reused, because the request size covers both cases with one rule. A fresh connection that truly can't be reached still has neither a connect time nor a sent request, so it keeps reporting kUnreachable.

The test needs a server that answers once and then holds on. I'll add a "/answers-once" route to the loopback server. It answers its first request through ServeTestRequest and blocks every later one on a condition variable until the server shuts down. The destructor has to set the ending flag under the mutex and notify before server_.stop(), or a held handler thread would keep stop/join waiting. The test uses a generous connect timeout and a short transfer timeout. It checks that the first Dispatch gets its answer, and that the next call, which goes out on the kept connection, is classed as kTimedOut.